The C++ wrappers around libdbus (messages, connections, writers, validated names) sit in a namespace called `bus`. That name is vague and collides with talk of "the bus" itself. The wrappers should live under the `dbus` namespace, and every user should follow, so the code reads clearly and stays consistent.

This fuzz entry point adopts the raw `DBusMessage` it parses into a `bus::Message` named `call`. It then takes the last of the tree's replies as a `const bus::Message&` to check its type and reply serial. Other code already refers to the wrapper types by their new `dbus::` names: `ObjectTree::handle_call`, `attach`, the integration helpers, the load lanes and the introspection code. So this file stops compiling unless it follows. I keep the change a pure rename. The unref-then-adopt handling of `raw`, the checks on reply count and type, and the serial comparison stay exactly as they are.

A namespace alias from `bus` to `dbus` would be smaller, but it would leave two names for one thing, so I am doing a clean rename. I still need to search the whole project for any remaining `bus::` qualifier or `using namespace bus`. I should also check that `dbus::` cannot clash with anything libdbus declares, since its C API uses prefixed identifiers and no namespace. No new test is needed: the existing suites and this fuzzer, once built, pin the behaviour unchanged.